When only the visit page ("Description du relevé") has missing items, the record window's status line runs them straight on from the sentence, as in "…sauvegarder votre saisie.- Onglet [Description du relevé] : N° de passage". Every page's missing items should start on their own indented line under the sentence, whichever pages list something, so the user can read at a glance what still blocks saving.

Today sub_Vérif_Si_Sauvegardable appends site.missing directly to the incomplete sentence. It then turns "\r\n" into "\n" and tabs into four spaces. The line break comes from inside site.missing: the list opens with a break only when the first page lists something. When only the visit page does, nothing separates the sentence from "- Onglet …". I could prepend a break when one is missing, but that leaves the formatting depending on how the window's string happens to start. Instead I'll split site.missing on kBreak, skipping empty pieces, and emit each page as "\n    " plus its text. This works the same whatever the first page contributes.

I'll move the text-building into the record code as saveStatusText(const SiteName&), next to fun_Message_Non_Sauvegardable. It can then be unit-tested without the window, and the window just calls it. The texts of the two status constants move with it, written into the function, and the constants no longer belong in the window file. The window test "TheStatusFollowsTheFields" needs its expectation updated to include the newline and indent. A unit test should pin down three cases: everything given, only the passage missing (visit page only), and a commune and a date missing (both pages, each on its own line).